Today the program can only open or create its database as a local SQLite file, so an office that keeps the books on a shared PostgreSQL server has no way to use it. Operators should be able to give a server location wherever they now give a file path, and both opening and creating should work there. When the server connection drops, they should get a clear Persian message saying nothing was recorded and to retry once the connection is back. Passwords must never appear in on-screen messages. Separately, tests need a statement trace that can carry bound values.

Right now Database::openExisting and Database::createNew both go straight to sqliteengine: they open or create a file, call configure on the connection, and then either check the schema or create it. Database::failure turns an engine::Failure into a Persian AppError. It has specific wording for a damaged file, but any other kind gets the generic "the database did not accept this" text with the engine's own words. Nothing here knows about a server. I want both entry points to look at the location first. If pgengine::isServerLocation says it is a server, I take the server path, and only otherwise fall back to SQLite.

For opening, I build the Database from pgengine::openServer, then run configure and checkSchema exactly as for a file. The problem is that those checks name the database by the location string they were given, and a server location can contain a password. So I catch AppError, replace the raw location with pgengine::shownLocation in both the message and the details, and throw again with the engine code and failure kind unchanged. When there is an engine code and the failure is not ConnectionLost, the file-oriented wording would probably mislead. In that case I rewrite the message as "the database on the server will not open", followed by the cleaned details. A lost connection keeps its own message, which I add to Database::failure as a new ConnectionLost case: the link to the server dropped, nothing was saved, try again once it is back.

For creating, I deliberately skip createSchema on the server path. The server engine makes its tables in its own dialect, so running the SQLite schema script there would be wrong. That means pgengine::createServer has to do that work, which is worth checking.

The trace change goes through the engine interface. setTrace gets a withValues flag and setStatementTrace passes it through, defaulting to false so existing benchmark callers are unaffected. The SQLite engine expands bound values with sqlite3_expanded_sql. Tests should pin four things: a failed open against a server never shows the password in the message or details; ConnectionLost keeps its specific text; createNew on a server does not run the SQLite schema; and a trace with values shows the bound parameters.